The preloaded games are meant to ship in data.pod: seven forum carts in item 6. The installer's tables are still empty, though, so install_games() only prints "no games in data.pod" and writes nothing. I want the tables filled and install_games() to write every cart into the root "games/" folder and the forum-cart cache, printing each title.

If the games pod is absent, or holds fewer carts than the table, that is now a broken data file rather than an empty one. The installer should stop there with "could not write to disk", report how many carts it wrote, and leave no stray folder behind.

Today install_preloaded_bbs_carts_from loads item 6 of the data pod as the games pod. If there is no such pod, or the first forum id is empty, it prints "no games in data.pod". Otherwise it walks the table and for each cart does three things. It looks up the cache filename, builds the "games/" path with folder_file, and writes the item to both places. Any failure prints the write error and stops. Once bbsc_lid, game_name and game_fn hold the seven carts, the empty-table branch can never be taken. A missing pod then means a broken build, not an empty one.

I could keep the "no games" message for a missing pod. But then a pod that holds only some carts would still need a separate rule. It is simpler to treat every cart the same way. For each index I check that the pod exists and holds a file item there. If not, I skip the cache lookup and the folder_file call, print "could not write to disk" and stop. Skipping folder_file is the point: it probably makes the "games/" folder. A missing cart should leave neither that folder nor anything in the forum cache. The games/ copy still goes before the cache copy, as the comment explains. The header comment and the install.h description need the same rewording.

The install test needs a new name and new expectations.
- A data pod without item 6 now prints only the line beginning "8 could not write to disk" for games, after the demo lines.
- A null data pod with the fixture tables prints the demo lines, then the write error.
- After both, the carts tree is empty and home/bbs does not exist.
- The fixture data pod holds fewer games than the real seven-entry table. The installer should return 2, print the first two titles and then the error, and leave exactly "games" and those two files.

This pins down that carts already written stay written and that the first missing index ends the run.

The shell tests change with it. The script output now ends with the heading and all seven titles, built from the tables. The carts folder now holds the games folder and its seven files. The data-pod test expects a count of 7 for the built file. Demos stay empty, and that installer's "no demo carts" output is unchanged.